The serieschart module body binds the six chartaids names through a hand-kept name array, an import call that indexes that array entry by entry, and a copy loop. Adding or removing a name means editing two places that must stay in step. The `from ... import a, b, c` statement should be written once, as a plain list of names.

Today the module init declares `kChartNames` and passes `kChartNames[0]` through `kChartNames[5]` one by one to `qv::import_from`. It then loops over the returned vector to set `m.attr` for each name. The names live in one array, but the import call and the loop both depend on that array. A seventh name added to the array but not to the call would be left unbound, since the loop runs only over the returned vector. Other modules probably repeat this pattern. So I want a shared helper next to `import_from` that imports the names into a module in order, rather than patching this one spot.

`qv::import_into` takes the module, package, submodule and an initializer list of names. It calls the vector `import_from` once and binds each name from the same list, so the names and the values cannot drift apart. An ImportError for a missing name still comes from `import_from`, before anything is bound. A test should check that all six names appear on serieschart and are the same objects as in `quorvel.chartaids`.